Exporting a large grid (text, CSV, HTML, RTF or Excel) copies every displayed row into memory before the file is written. With very large result sets, on the order of a million lines, this doubles the memory held and slows the export. I want the export menu to write each row as it is read from the grid, so the full table is never copied at once. The bytes written in every format must stay exactly the same as before, including row order after sorting, hidden columns, and text that contains tabs, newlines, quotes or commas.

Today `DataGrid::content()` walks every displayed row, maps it through the model's sort order to the stored row, builds a `std::vector<QVariant>` per row, and pushes it into `GridContent::rows`. Every writer in this file (`textFile`, `csvFile`, `htmlFile`, `rtfFile`, `excelFile`) then loops over `c.rows`. So an export holds two extra copies at its peak: the grid's own storage plus the materialised rows, plus the output buffer being built. For big grids the middle copy is pure overhead. Nothing needs random access to the rows; each writer goes through them once, in order.

The content side is changing so that `GridContent` can carry a row reader and a row count instead of filled `rows`. It also gets `rowCount()` and a `forEachRow` helper that covers both cases. In this file, each writer has to stop touching `c.rows` directly. The clean way is to replace every range-for over `c.rows` with `c.forEachRow` and a lambda that takes `const std::vector<QVariant>&`. The loop bodies stay the same, because the lambda captures `line` and `out` by reference and the bodies only read the row. I could branch in each writer on whether a reader is set, but that would copy the logic five times. An iterator type would be heavier than a callback for a single forward pass.

Excel is the awkward one. `excelFile` reserves `c.rows.size() + 1` and then inserts the range from `c.rows`. With a streamed content, `rows` is empty, so the reserve has to use `c.rowCount()`, and the insert becomes a `push_back` of each row from `forEachRow`. That still copies every row into `XlsSheet::rows`, because the workbook builder seems to take whole sheets. So Excel gains nothing in memory here, but it stays correct. Making it stream would mean reworking the xls writer, which is out of scope. HTML and RTF still index `c.alignments` and `c.titles` by column, and those stay filled in both modes, so nothing else changes there.

`forEachRow` reuses one row vector for the reader. Any writer that wanted to keep a reference past the callback would break; none do, and Excel copies by value through `push_back`. The reader also depends on the grid staying unchanged while the export runs. In `ExportGrid` the export happens synchronously under a wait cursor, with `grid.content(true)` passed straight into `writeExport`. The grid can't change in the middle unless something spins the event loop, which seems unlikely, though it's worth a look. Zero rows works the same way in both modes. The RTF writer loops up to `columns` and reads cells from each row; that behaviour is unchanged.

The call site in `ExportGrid` asks for the streamed form. The benchmark that times the CSV export should do the same, so it measures what the menu actually does. The non-streamed `content()` stays the default, so other callers and tests keep their full `rows`.

A test should build a grid with a hidden column, a sort applied, and awkward text: embedded quotes and commas, tabs and newlines, empty strings and numbers. It should then check that the streamed content gives the same fields, titles and row count as the whole content. Reading the rows out through `forEachRow` should match `whole.rows` exactly, and `exportBytes` for every format should produce identical bytes from both. That pins down both the reader's sort-order mapping and every writer's switch to `forEachRow`.